Users cutting on shears or panel saws can only cut from edge to edge, but the Optimize menu has no way to ask for plans made only of straight through-cuts. We want a checkable Optimize command, "Straight through-cuts only (shears, panel saws)". Like Search Effort, it should be a setting of the working folder that is remembered for the next main window and is not stored in the job file.

Today BaseModule::BuildCommands fills the Optimize menu with only the Search Effort submenu, which AddSearchEffortMenu builds. That choice is kept per working folder for later runs. Nothing lets the user limit layouts to cuts from edge to edge, which is exactly what a shear or panel saw can do. I will add AddThroughCutsCommand next to it. It adds a checkable action named actionThroughCutsOnly and sets its initial state from ReadSawSettings().throughCutsOnly. On toggle it reads the settings again, changes only that field and writes them back with WriteSawSettings, so the other fields in saw.set stay as they are. If the write fails, it shows "… cannot be written." using kSawSettingsFile in an Attention dialog. I am keeping this out of the job file on purpose: it describes the machine, not the job. I still need to check how the engine uses the flag, since only the menu and storage are part of this work.

In the existing BaseModuleTest test, I will rename it to cover both settings and extend it. The action starts unchecked. Running it writes SawSettings{.throughCutsOnly = true}. A freshly opened main window shows it checked. The test needs to include storage/saw_settings.h to compare the settings directly.